TSystemSettings.InitialPassword was added to the settings contract after other callers were already written against it. Today such a caller's SetSystemSettings request cannot say that it sends no initial password, and a save from it could wipe the stored one. The field needs to be absent when the bytes end before it. An explicitly empty value must still mean "clear it", so an admin can remove the initial password on purpose.

Service callers such as the existing test read InitialPassword as a plain string and test it with empty(). At that level, "the caller sent nothing" and "the caller sent an empty string" look the same. That matters here, because emptying the field clears the stored setting, after which new users have no password at all. My plan is to make InitialPassword a std::optional<std::string> and write it last in the struct, only when it is present. On read, a HasValue check decides whether it is there, the same pattern TOptions uses for its trailing optional fields. An older binary caller's message then simply ends before the field, and it decodes as absent. I am not choosing a sentinel value, because an empty string already has a meaning here: it clears the setting. The service save has to treat absent as "keep what is stored", and it still needs a look for how it handles that.

The contract test should pin three cases: absent, empty and non-empty. For each, the bytes encoded for the struct without InitialPassword must be a prefix of the bytes with it. Decoding must return the same optional value, so an empty string stays engaged. SMTPServer must survive decoding, which shows the earlier fields are not disturbed. Service and client tests need updating to dereference the optional.